In the batch delete window, the outline of the "文件/路径" group box is drawn through the name box (Text3) that sits just under the caption. The frame line should run clear of that box and stay visible, so the window looks like the form it reproduces.

The test for the batch delete window checks the "文件/路径" caption of Frame1, but nothing pins down where the frame's border falls. A group box with its default styling draws its top line a little below the caption. A child placed at the form's twip coordinates, like Text3 just under the caption, ends up with that line crossing it. The clist window's Frame1 is becoming a FrameBox, and the append window tests go through framelines, so the batch delete Frame1 probably needs the same treatment in its window source. That still needs checking.

I also move the helpwindow include from shell/ to ui/, because the headers are moving to that directory. In the test I use framelines(w->Frame1, w->Text3) to count the pixels of line that are drawn and the ones that fall under the child. Two things must hold. First, drawn is greater than zero, so a line is still painted and the fix isn't just hiding the frame. Second, underchild is zero, so no part of the line passes beneath the name box.